When the microphone starts late, for example because the sound server is slow or a headset is switching profile, the recorded movie's audio track begins late. The exported narration then starts at the first sound sample instead of the first frame. A transcriber that decodes the audio from its first sample places every word too early relative to the picture. The narration should start with the movie, so each word stays at its frame time whether or not the reader honours the edit list.

Today placeAudio waits for half a second of buffered samples. It then works out where the first of them falls relative to *m_startNs. A negative offset is handled by discarding the samples from before the first frame. A positive offset is only recorded, by giving the encoder setNextPts(position) and setting m_nextAudioPts to position. The track therefore starts with a gap, and nothing fills it. Only a reader that honours the presentation timestamps or the edit list keeps the sound in place. One that reads the audio from its first sample hears everything shifted earlier by however long the microphone took to start.

I want the encoder always to start at pts 0, and a positive offset to be filled with real silence, the way every other hole is. The silence goes in ahead of the samples already waiting. It has to be encoded in chunks of at most a second, so a long delay never holds its whole length in memory. Afterwards m_nextAudioPts should come from the encoder's nextPts rather than being computed here.

Prepending silence can fail. In that case placeAudio calls fail and returns. pushAudioSamples must then check that the status is still writing before it encodes any more.

A test should record a microphone that starts well after the first frame, with a marked tone partway through. It should check that the exported narration places the tone at its movie time.